Commands that need the selected motor each check for it themselves, and when none is connected they refuse in different ways. Some use reject_not_connected, one uses a bare "未接続です" string, and the safety commands use kNoSelectedMotor. The reboot and resume-after-reboot commands should get and refuse the selected motor the same way as every other motor command, so the page sees one consistent reply.

Right now motor_reboot_command and resume_after_reboot_command each call app.state.selected_motor_handle() and, on an empty handle, return reject_not_connected(inv). The settings-reset, model and device-detail commands repeat the same lookup and refusal, and the safety commands refuse with their own wording. I am moving the lookup and the refusal into one selected-motor helper under app/connection. Each command passes the Rejection form its page expects: these two use the serialized CommandError form, and set_interface keeps the Text form. The caller only checks the result and returns. Including the App header from its new app/app.hpp location comes along with this.

Behaviour once a handle exists is unchanged. Resume still resolves null over kBle before doing any blocking work. A test should pin down two things. First, with no motor selected, both reboot commands reject exactly once with the shared CommandError payload and touch no motor. Second, resume over BLE still resolves null.